The accessibility port has no way to bound how long a call into another application may block. A hung application can stall a caller for the system's default wait. We need to set the wait globally or per element, as macOS allows, so a stuck app cannot freeze us.

The Accessibility interface today offers trust checks, createApplication, attribute reads and performAction, and nothing else. Each read or action is a call into another process, and on macOS it waits for that process to answer. If the application is hung, the call fails with cannotComplete only after the messaging timeout, which is 6 seconds unless set. We cannot shorten that wait through this port. The fix is to mirror the two real calls, AXUIElementCreateSystemWide and AXUIElementSetMessagingTimeout, as pure virtuals. I keep their semantics exact rather than inventing a simpler "set global timeout" method: the system-wide element sets the global value, any other element gets its own, 0 restores the default, and a negative value is illegalArgument. No permission is needed.

Every implementation has to follow. That means the simulated desktop, which also needs a hung-app model and a per-read cost, plus the test wrappers that forward to an inner port. A test should pin down several things. Reads of a hung app take 6 seconds on the loop clock and fail with cannotComplete. They take 250 ms after a global 0.25, and 100 ms with a per-element 0.1, which then wins over the global value. Resetting both to 0 goes back to 6 seconds. A negative value is rejected. Reads of our own process cost nothing.